Printing the report to a PDF goes wrong when the chosen name is not a plain file. Given a named pipe, or a symbolic link to one, Print can block on it or put a regular file in its place. A link to an existing PDF probably gets replaced by a file instead of being followed. A PDF in a folder that accepts no new file cannot be reprinted at all. Message 2009 also says nothing about why the print failed. Print should refuse anything that is not a regular file and say so. It should write through links, update a file in a locked folder in place, and report the reason for any failure.

Print currently treats the PDF name as a spot where it can build a new file and swap it in. That keeps an old report untouched when writing fails, but it works against anything that is not a plain file in a writable folder. Replacing a link probably leaves a regular file where the link was. A pipe is either waited on or replaced. A folder that refuses new entries makes every print fail, even though the existing file could be overwritten. The failure message then carries only the file or printer name. So the printing side now returns a reason from PrintDocument, and mSubShowPrintingFailure appends it after ": ". The tests here pin the behaviour down.

The existing full-disk test sets a 4096-byte RLIMIT_FSIZE, ignores SIGXFSZ, clicks vseToolPrint, and restores both, all inline. I need the same trick again, so I move it into a PrintOnAFullDisk member. One caveat: a QCOMPARE failing inside it returns only from the helper, not from the test. Because the limits are set after those checks, I accept that.

The first new test builds a fifo with mkfifo, a relative link to it, and a relative link into a "real" subfolder whose report.pdf holds earlier text. For both the pipe and the link to it, Print must give exactly 2009. The text must begin "75 - Path/File access error: <name>: it is not a regular file". I check the pipe with lstat rather than QFileInfo, so a file put in its place would show. The link must still point at the fifo, and the folder listing must not change. That listing needs QDir::System, or the fifo would not be listed at all.

Printing to the link to the file must give no message and leave the link a link. The target must then contain "Mechanism No. 1 : Disk", and neither folder may gain a leftover temporary file. The pipe path also reaches Print through Qt's own dialog. So I reset printing, set the dialog's "filename" line edit to the fifo, and press Ok. Before that I wait briefly and bail out if the field is disabled, since the dialog settles its printer first. That path must neither hang nor replace the pipe.

The locked-folder case needs chattr +i, which needs root, so the test skips without geteuid() 0. It also skips when chattr itself fails, showing its output. I run chattr through QProcess with merged channels and a ten-second wait, and I remove the flag in a qScopeGuard so the temporary folder can be cleaned up. A probe file that opens anyway would mean the lock has no effect, so that fails the test. Once locked, Print must succeed silently with the report inside and the folder still holding only report.pdf.

Then a print on a full disk must give 2009 with the path followed by ": " and a reason. Writing into the file itself cannot promise the old contents survive; the PrintDocument comment now makes that exception. So here I check the message and the folder listing, not the file's old text.